Reading a finished sequence back through the decoder exports is written out by hand in several compression test files. One file has a small helper for it, and the others open-code creating and releasing the decoder, each with its own set of decompression includes. I want one shared way to read output back that every compression test can use.

Separately, the check that a frame manager left unfinished is rejected after its sequence finishes runs when no sequence is open. It could pass for the wrong reason. It should run while a newer sequence is active, so it shows the manager is tied to its own sequence.

Right now the empty-frames test file defines `ReadBack` locally. It is a small RAII wrapper that calls `Velmar_QM_Decompression_CreateDecoderFromStream` on a `Velmar::Test::HostIStream`, records the return code in `status`, and exposes `Header()` and `Frame(index)`. `Frame` expects `FrameReadStatus::Ok`. The destructor calls `Velmar_QM_Decompression_ReleaseDecoder`. The analytics test and the Vulkan sequence test do the same work by hand: a raw `VelmarFileDecoder*`, an `ASSERT_EQ` on create, and a manual release. All three pull in `VelmarDecompression.h`, `FileDecoder.h` and `SequenceTestSupport.h` themselves. I'll move `ReadBack` into the shared host-support header that already holds `MakeEmptyHostFrame` and `HostSession` (probably the one they include as `CompressionHost.h`). Those decoder includes move with it, plus `gtest` for `EXPECT_EQ`, and the duplicates come out of each test. Callers then write `ReadBack file(bytes); ASSERT_EQ(file.status, VRHI_SUCCESS);` and read the header from it.

There is one detail to handle in the move. Inside the test file, `Frame` returns a bare `FrameData`, which probably resolves through a using or namespace in that file. In a header I can't rely on that, so the type gets written out as `Voxtrel::FrameData`. A helper in a header could just be a free function returning the header. I prefer keeping the class, because the empty-frames test needs several frames from one decoder and the destructor guarantees release. The hand-written versions release only after the `ASSERT_EQ` on create has passed, so the wrapper also makes cleanup independent of where an assertion stops the test.

The second issue is in `SequencesOfEmptyFramesReadBack`. The third frame manager is never finished. The test currently checks that `FrameManager_AddMetadata` and `FrameManager_Finish` on it return `VRHI_INVALID_ARGUMENT` right after `FinishSequence`, when nothing is open. A compressor that simply rejects frame calls with no open sequence would pass that check without tying managers to their sequence. I'll move both expectations to after the next `StartSequence` and its `AddPerSequenceMetadata`, just before that second sequence is finished. At that point a sequence is open, so the rejection has to come from the manager belonging to the finished sequence.

The second sequence still has no frames, so its readback is unaffected. The stale `AddMetadata` call should leave no trace in that file, which the following readback can confirm. I also need to check that no other test defines its own `ReadBack`, because it would now clash with the shared one.